The CLI `transfer` command talks to the generator on its own path. It makes the sample bytes itself, sends the host-connected greeting and the offset by raw command codes, and runs the transfer through the holder. The front panel has its own logic for the same steps, so the two can drift apart in which bytes go out, when the greeting is sent and how white noise is treated. I want `transfer` to do exactly what the panel would do for the same choices. Its output, report, exit statuses and interrupt behaviour should stay as they are today.

Today `RunTransfer` builds a `GeneratorSession` and takes its `GeneratorHolder`. It computes `samples` with `PlayedBytes(waveform.table, plan.sampleCount)` and sends `gcHostConnected`. When `--offset` is given it also sends `gcOffset` with `OffsetByte`. It then calls `holder.Transfer` with a scoped `ProgressLine`, the acknowledgement wait, and a lambda that polls `session.Interrupted()`. The `TransferSummary` that comes back feeds `TransferReport`, together with a separate `whiteNoise` flag derived from `waveform.kind`. All of this duplicates what the headless front panel already knows: the table it plays, the range and kind, the greeting, and how a transfer is framed. The CLI is a second implementation of the panel's behaviour.

The session is moving to hold a `HeadlessPanel` instead of a bare holder, and `set` and `preview` are moving onto it too. So I give the session a `HeadlessPanelOptions` carrying the wait and a pointer to the progress line; the session supplies the device, the greeting and the interrupt. I then apply the frequency choice and the waveform with `ChooseOnPanel`, before connecting, just as `preview` does. After connecting, the offset goes through `panel.SetOffset`, and the transfer is `panel.Transfer()`, which yields a `TransferOutcome`. I don't send the greeting by hand anymore, because the panel greets when the command first writes to it. I also drop `PlayedBytes` here; the bytes come from the panel's own state. I considered keeping the local sample computation and handing it to the panel, but that would keep exactly the duplication I want gone.

The awkward case is a generator that refuses the offset. The holder is then lost before any transfer starts, and I don't want to call `panel.Transfer()` on a lost generator. Instead I build the outcome the engine itself would give a transfer stopped before its header. That means a summary with `stopped` and `generatorLost` set and the layout taken from `LayoutFor(state.sampleCount)`, passed through `OutcomeOf` with the panel's range and kind and a zero-filled sample vector of that length. The report then reads as "lost, nothing written" instead of an odd partial result. `lost` now comes from `session.Lost()`, which asks the panel's holder. The messages and the `interrupted = stopped && !lost` rule stay as before.

The progress line used to be destroyed in an inner scope, which presumably cleared it before the report printed. It now has to outlive the session's panel, which holds a pointer to it, so I call `progress.Clear()` explicitly right after the transfer. The elapsed time stays measured around the transfer alone, and is read before the close.

Other parts have to follow. `TransferReport` takes an `outcome` instead of `summary` plus `whiteNoise`. That probably works because the outcome carries the kind, but the report code still needs a look to confirm. `GeneratorSession` needs the new constructor argument, `Panel()`, `Lost()`, and `DevicePath()` read from the panel state. The `set` command moves to panel calls as well.

Tests should pin down several things on the virtual bus. The bytes a transfer sends must equal what `preview` prints for the same options, and white noise must send no samples. An offset refusal must give a lost, stopped report with nothing written and no transfer attempted. An unacknowledged report must still exit with `kExitNotAcknowledged`. An interrupt must still stop at a report's end and be reported as interrupted, not lost. Last, the JSON and text reports must keep their present shape.